The Firebird wrapper sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long prepare, execute and openCursor calls, ternaries in decode and typeName, error messages, blob helpers, and codec setup. Template headers are sometimes split over two lines and sometimes not. This makes side-by-side review and diffs harder, and it means any later formatter run will produce noise mixed in with real changes. I want the library's sources brought to one consistent layout within the project's line width, with no change in behaviour.

Today the statement code has several lines that are far wider than the rest of the file. The `prepare` call passes six arguments on two very long lines. The `execute` call ends with a line carrying both output-pointer ternaries. The `openCursor` call is indented out to the column of its opening parenthesis and then runs long again. In `decode`, the SQL_SHORT and SQL_LONG cases fit a whole scaled/unscaled ternary on one line, and the blob branch does the same with `readBlob`. The `exact` lambda in `ColumnInfo::typeName` is similar. The `get` template's `template <class T>` sits on its own line. None of this is wrong, but it is not consistent with itself or with the other sources.

The cause is that the layout was never enforced. Hand-wrapping has drifted: some calls break after the open parenthesis, others align under it, and others do not break at all. Fixing one file by hand would only move the inconsistency around. So I am applying one mechanical style across the whole library in a single pass: the statement code, connection attach and create, the blob read/write helpers and their declarations, the `Ref` owning pointer, the codec registry and iconv conversion, transaction start, and the input-message builder. Doing it all in one self-contained step keeps later functional changes free of whitespace churn.

I am choosing tool-driven reflow rather than hand-tuning each site because hand-tuning is what produced the drift. The formatter's choices are not always what I would type. In `Ref::reset` it spaces the requires-expression parameter as `T * p`, which looks odd but is purely cosmetic and compiles the same. Where a call's arguments do not fit after the parenthesis, as with `openCursor` and `executeCreateDatabase`, it breaks right after the open parenthesis and indents one level. I accept that rather than fighting the tool, because the point is reproducibility.

The edge cases are about meaning, not looks. Every touched spot has to keep its exact tokens. The ternaries in `decode` must keep the same condition and branch order, so that a scaled SHORT or LONG still becomes `Value::fromNumeric` and an unscaled one still becomes `fromSmallInt` or `fromInt`. The password-versus-trimmed choice in `Connection::attach` must still skip trimming only for `isc_dpb_password`. The parameter-too-long error must keep its argument order: index plus one, then the byte count. The iconv flush call, which passes null input once the input is used up, has to stay the same expression. Joining `template <class T>` onto one line with `get`, `put` and `Ref` changes nothing semantically.

Beyond these files, I should check whether any source or header elsewhere in the project was skipped. A partial pass would leave the style split again. If the project keeps a formatter configuration, it probably needs to sit alongside these files so that others get the same output. The `writeBlob` declaration and its definition are both rewrapped the same way, so the header and the source stay visually matched.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged, since any failure would point to an accidental edit rather than a reflow. The useful check to keep is idempotence: running the formatter again over the library should produce no further changes. If that can become a CI check, it pins the layout so drift does not return.